The test sources are not formatted consistently. A few lines, such as the long trailing comments on the version and code page fields of JetOptions, run past the project's column limit. We want these files to match what the formatter produces, so that later real changes show up cleanly in review and are not mixed with layout noise.

JetOptions describes how the test helper builds a Jet file. Its version and codePage fields carry long trailing comments: 3 means Access 97 with 2048-byte pages and texts in a code page, and 4 means Access 2000-2003 with 4096-byte pages and UCS-2. These lines run well past the column limit that the neighbouring fields respect. The formatter wants to wrap them, and the other test sources have the same drift: unsorted using declarations, one-line function bodies, hand-aligned comments and hand-laid tables. The fix is to run the formatter over them and accept its output rather than reword the comments by hand.

Shortening or moving the comments onto their own lines would read better. But that means choosing wording, and the goal here is formatter-clean output with no edits to content. So I keep the defaults of 4 and 1250 unchanged and the comment text unchanged, and only the wrapping moves. This is whitespace only, so behaviour cannot change. The existing tests just need to build and pass as before. The only check is that the formatter then reports nothing on these files.